A task takes several messages out of its queue at once and runs them later. Until they run, they are visible only to the task's own thread. When another thread cancels messages for a target, those messages still run. Counting them or asking whether any are pending also misses them. Every thread should see these messages as still queued, so that cancelling, counting and pending checks give the same answers from anywhere.

Today `VTask::_TakeNextMessage` fills `fTaken` with up to `kTakenMax` messages from `RetainMessages` under one hold of the queue's lock. `IsAnyMessagePending`, `CountMessagesFor` and `CancelMessages` look at those slots only when `GetCurrent() == this`. So a cancel from a poster's thread reaches only the queue, and an already taken message for that target still executes. The batch lives in the task, so no lock can protect it against other threads. I move it into `VMessageQueue` and keep it part of the queue: each slot is an atomic pointer holding the message's reference. Whoever empties a slot by exchange owns that reference. Cancellers scan under the lock and announce themselves so that the task never releases a message a scanner is still reading.

On the task's side, `_TakeNextMessage` becomes `queue->TakeNext()`. The wake-up check, `TakeWakeUp`, `_AbortTakenMessages` and the `fTaken` fields all go away. Ending the task now depends on the queue releasing whatever is left in its batch, which still needs a look. A wake-up should still come before batched messages; that ordering probably now lives in the queue and still needs checking. Tests should cancel and count from another thread while the task holds a batch, check that cancelled messages never run, check `IsAnyMessagePending` from outside, and check the wake-up ordering.